The line-based test driver that scripted reminder tests talk to cannot yet simulate the device sleeping for a while or the system clock being moved. So end-to-end scripts cannot exercise reminder timing across suspend or clock changes. Scripts should be able to send a sleep event (with an optional boolean wake) and a set-clock event that shifts time by a number of milliseconds. Malformed arguments should be rejected with clear errors.

The reminder clock tests already drive time from C++ fixture helpers, and reminders fire from the backend's notion of now (backend().now_unix_ms()). The JSON line protocol handled by line() exposes things like listing notifications, but it has no event that advances or shifts time. So a scripted client can't reproduce waking after a sleep or a user changing the wall clock. I'll add two event kinds to the driver. "sleep" takes "ms" and an optional "wake" flag, and should map onto the same sleep path the fixture uses. "set-clock" takes "by", a signed millisecond offset applied to the system clock, not to monotonic time. Both reply {"ok": null}.

Validation matters because these arrive as untyped JSON. "wake" must be a boolean, not a string like "yes". "by" must be an integer, so 1.5 is rejected with a message naming milliseconds. The test should pin down a few things. Shifting by -60000 moves now_unix_ms to kStart - kMinute. After sleeping 660000 ms, the 00:10 daily reminder appears exactly once in the notifications list, with its data carrying path and slug. Both error strings should be checked verbatim.